The per-unit binding modules (tandem, trigger, board, bias, cooling, device properties) each use their own small one-off method templates for every return shape. This duplicates argument parsing and conversion. I want one shared way to declare these methods so a new SDK call needs only a declaration, and Python behaviour must stay the same.

Right now, the tandem module's selectOption uses act_on from unit_methods.hpp. Its sibling modules lean on a mix of one-off helpers: flag_of, float_of, set_float_of, range_of and text_of, plus hand-written bodies in device properties for text, flags and the USB vid/pid record. Each helper repeats the same parse-call-convert sequence and differs only in its arguments and in how the result becomes a Python object. I am replacing these with a single query_method for the per-id calls, an assign_method for setters, and a get_method for argument-less getters. The return conversion becomes a policy parameter such as value<float>, truth or as_record<...>. A calling form with no policy covers calls that only act.

For tandem, that means including core.hpp and declaring selectOption as a query_method with no result policy. I should probably confirm that core.hpp provides ids_method, count_method and id_method, as unit_methods.hpp did, and check whether unit_methods.hpp is still used anywhere once every unit module has moved over. A test should pin down that selectOption still takes a single optionId argument, returns None on success, and still raises on a bad argument or an SDK failure.